The substitute host's C++ sources do not follow one consistent formatting style. Some lines run past the column limit, closing-namespace comments use a single space, and wrapping is inconsistent. The code should be brought to a uniform style so that formatter checks pass and review diffs stay clean, with no change in behaviour.

In the Windows library loader, `loadLibraryForever` builds its runtime_error message with a line break right after the `": LoadLibraryW failed with error "` concatenation, which does not match how the formatter wants the expression wrapped. The closing `} // namespace glimster::substitute_host::platform` has only one space before the comment, where the style wants two. The same drift shows up across the other host sources: over-long lines, switch case labels flush with the switch, a misordered windows.h/shlobj.h include pair, and single-space trailing comments. So I am applying the formatter's output everywhere rather than hand-fixing only the files someone noticed.

Nothing semantic changes. The message text, the GetLastError capture order and the GetProcAddress lookup stay identical. One thing needs a look: putting windows.h before shlobj.h is an order that shlobj.h relies on, so include sorting must not undo it. The check here is that the build still compiles and the formatter check reports no differences. No new behavioural test is needed.